State and preset documents written by earlier builds can hold a control character in a user-IR path or a preset id. The framework's writer wrote it as a decimal character reference such as "&#1;", which XML forbids, so today the whole document is refused and the user loses slot snapshots, presets and host state. Such documents should load, with the character read as a space: the affected IR path then fails like a missing file and everything else survives. Separately, documents with more user cabs or IRs than the checks accept, or with unknown parameter ids, should be refused as soon as that is met, not after reading to the end.

Today the reader hands bytes to Expat, which refuses "&#1;" as not well-formed. The earlier test table says so: "a reference to a control character" expects refusal. parseStateText takes a ParameterIdCheck callback for known ids. As far as I can tell, the user-cab counts (one USER_CABS, its CABs, the IRs in each) are only enforced by the checks that run after reading, such as parseUserCabsTree. So a document that is far too large in those respects is still read to its last byte before it is refused.

The compatibility fix needs to be narrow. I will accept only the form the framework's writer actually produced: a decimal reference with no leading zero to a character XML cannot carry. That covers the control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Each is read as a space. A hexadecimal reference, one with a leading zero, "&#0;" and references to surrogates were never written, so they stay refused. So do raw control bytes and "&#x110000;". Tab, LF and CR references keep their meaning. The substitution applies only to real references in attribute values and text, not inside comments or processing instructions, and not to "&amp;#3;", which is literal text. UTF-16 input is not rewritten and is still refused. Reading the character as a space rather than dropping it keeps the path from silently naming another file: "/irs/a b.wav" fails as a missing file. The processor test checks that the rest of the state loads.

A refusal found later in the document must still report the line, column and message of the document as it was written. I will test this by comparing against a document with plain characters of the same widths in place of the references.

For early refusal, I am replacing the id callback with a ReadingChecks value. It carries a pointer to a KnownParameterIds set and a flag saying whether the user-cab check follows. The set is built from a list, or from the parameter layout plus legacyIds(). It must match ids exactly and case-sensitively. If it is hash-based, two ids with alike hashes must not pass for one another, so it has to compare the strings themselves. The counts mirror what parseUserCabsTree accepts: one USER_CABS under the root, two elements in it, at most maxIrsPerCab in each. They only refuse when the matching check would follow. The exception is a second USER_CABS, which a preset refuses regardless; its name matches case-insensitively, so "user_cabs" counts too. Because the counters live in the rules object, DocumentRules gains a startDocument hook to reset them. Any rules in tests, like KeepAllRules, must implement it.

The reader should also say why it stopped. Refusal.reason distinguishes brokenRule from notWellFormed, so tests can end each document with a bare ampersand. A reader that stops by rule reports "rule", and one that reads on reports "end". The rows pin the exact thresholds: maxIrsPerCab IRs passes and one more stops, two CABs pass and a third stops, and counts go unenforced when no user-cab check follows. Repeated known ids pass, and an unknown id, a case variant or a hash-alike id stops. Call sites, including the slotSnapshot test, move from the lambda to a known-id set passed as a ReadingChecks.

Documents near these limits can still hold many elements. The reader keeps the children of each open element in a vector and attaches them when the element ends, since addChildElement walks the whole child list for each addition.